Reading the site address typed on the wizard's first step reports a bad address through an optional out-parameter. A caller that omits it gets the same empty answer as a blank field. The function should instead tell blank, usable and unusable apart in its return value, the way other storage and generation code is moving to.

Today ReadSiteAddress returns std::nullopt both for blank text and for an unusable address. It writes the message from unusable(typed) into *problem only when a pointer is passed. addressesOf passes none, so at that call site a bad address looks exactly like a missing one. I'll return Result<std::optional<QUrl>> instead. A blank field becomes success with an empty optional. A failing scheme, host, user-info, query or fragment check becomes Failure{unusable(typed)}. A good site, with its trailing slash ensured, becomes a filled optional. I could return a bare Result<QUrl> and treat blank as a failure with no message, but that muddles "nothing typed" with "wrong". Keeping the optional inside keeps blank a legitimate, quiet state.

The header comment and signature need updating, and the header now includes storage/result.h. addressesOf unwraps with site ? *site : std::nullopt and leaves telling the user to generation, which probably still needs a look. The test should pin the outcomes per case: a usable address gives a non-empty result, a bad one yields !site with a non-empty error(), and blank is success and empty.